The tests that reach the host's record data through a record source still hold it as the extension-facing interface pointer. They should hold it as the host's own record-data type, so they keep compiling and keep checking events, values and channel policies.

Two tests call `source->RecordData()` and store the result as `IRecordData*`. The first calls `CreateEventEnumerator` through that pointer. The second casts it back with `static_cast<HostRecordData*>` to reach `GetValue`. The accessor's return type and how the host's record data relates to the interface are probably changing with the work on host objects that pass a gate and on tables built from the contract. The interface pointer may then no longer be the natural thing to hold, and possibly no longer converts implicitly. I still need to confirm this against the source class.

I will declare the local as `vx::host::HostRecordData*` in both tests and keep every call and expectation unchanged. That way the tests still cover the enumerator's arguments, the event buffer, and the slower and unreadable channels. In the second test the existing `static_cast` becomes a cast to the same type. It is harmless, so I leave it rather than touch the assertion. The tests should still show that tick 6 reads 4.0, the slower channel's sample 3, and that enumeration returns S_OK.